The rounding test in the Rect tests uses a local variable named `far`. On Windows builds that pull in the platform headers, `far` is probably defined as a macro, so the test fails to compile. It should build on every platform and still check the same large-value rounding behaviour.

The RoundInPlaceWithoutClamping test declares `PointT<double> far{1e300, -3e15 - 0.5}`, calls `RoundInPlace()` on it, and checks that `m_X` stays `1e300` and `m_Y` becomes `-3e15 - 1`. The code is fine in standard C++, but `far` is probably a legacy macro in the Windows headers, often defined as empty. If that header is included, the declaration and `far.RoundInPlace()` become malformed and the test file fails to compile.

I could add `#undef far` or guard the test for the platform. Both are fragile and change code that has no need to know about Windows. Renaming the local is the smallest fix, and `huge` still says what the value is for: it is too large for 64 bits. I will check that `huge` is not a macro anywhere in the project. The values, the expected results, and the message "too large for 64 bits, and whole already" stay exactly the same, so the test covers the same behaviour. The real check is that the file now compiles on Windows.